In the invoice print window, the client filter looks the client up again by the shown name text after it is picked. If another station renames that client, or gives its name to a different client, the list filters on the wrong client or on none. The filter should stay on the row the clerk actually picked.

Today the search control reports only the chosen row's NombreRif text. frmImprimirFactura::QUORBuscador1_Elegido passes that text to ClientePorNombreRif, which queries TablaMaestros for the first client in name order whose NombreRif matches, and returns 0 when none does. That lookup runs after the dialog has closed, so a rename in between can point it at a different client, or leave it with no match, which sets the filter to 0. The dialog already read the row's code together with its text. The fix is to have BuscadorClientes::Elegido carry that code and have the form use it directly. A retry or a stricter text match would still depend on the name.

With the new signature nothing calls ClientePorNombreRif, so I am removing it from this file and from its header, along with the TablaMaestros include. An empty text still means no client and shows kSinCliente. The existing test has to pass the code. A new data-driven test should pick a client, rename it or give its name to another client, and check that the list stays on the picked client.